The test sources no longer match the project's formatting style. Some single-statement loops sit on one line with their body, some long calls overrun the line limit, some short ones are wrapped when they would fit, and the parameterized test instantiations use a layout that differs from how the formatter now lays them out. Running the formatter over these files therefore produces noise that buries real changes in review. I want the line-reading tests, and the other test files with the same drift, brought into line with the configured style, with no change to what any test checks.

Right now this test file reads a file through the line reader in `ReadAll`, checks line splitting across CR, LF and CR LF in the `LineBufferTest` parameter list, and covers the NUL-led file checks. The logic is fine. The problem is only layout. The `while (reader.Next(line))` loop keeps its body on the same line. `INSTANTIATE_TEST_SUITE_P` breaks straight after its open paren and packs two `TextCase` values onto some lines. The `NUL.NC` path assignment is wrapped even though it fits on one line, while the `LONG.NC` one runs past the column limit. The other test files have the same drift: one-line loop bodies, packed instantiation lists, unindented `protected:` and `private:` labels, and overlong `EXPECT_EQ` lines.

I'd rather reformat them to what the formatter emits than hand-tune a style of my own. Hand-tuning would keep reformatting noise coming back every time someone runs the tool. So I take the tool's output as it is, including the choices that look a little odd, such as the one-value-per-line layout aligned after the open paren, or the lambda in the join test broken over three lines. I don't fight it with suppression comments.

The main risk is in the string literals. Several cases build strings with embedded NULs and explicit lengths, like `std::string("A\0B\r\nC", 6)`, `std::string("A\r\n\0B", 5)`, `"\0X\r\nY\0Z\r\n\r\nW"` with 13, and `"\0\r\n"` with 3. Those bytes and counts must come through exactly as they are. A re-wrap that split or merged a literal differently would change what the test feeds the reader. The CP932 and Japanese message strings in the other files must also stay byte-identical, since they are compared against program output. Adjacent literal concatenation, as in the variable list source text, is safe to re-indent but must not be merged or split.

Nothing outside the test files needs to change, and no test is added or removed. The check is that the whole suite passes with the same results as before. It also means every instantiation still yields the same number of cases in the same order. A second formatter run over these files should then report nothing left to change. That is really what this work pins down.